The helper that lists a data file's unit key lines uses its own hand-written idea of what a key line is, and it differs from the content scanner's. A bare "[[unit" with no number gets listed even though no address can name it. The list should hold exactly the lines an address can name, as the scanner knows them.

KeyLines decodes the bytes, splits them into lines and checks each one by hand. The line must start with "[[unit", and the rest must be digits, optionally followed by an "R" and more digits. The check has a gap. When nothing follows "[[unit", find_first_not_of returns npos, which is neither 0 nor a failing position, so the bare "[[unit" line is kept. More generally, this private grammar can drift from the scanner's rules, which are what the readers and addresses actually go by.

Rather than patch the digit logic, I'll ask the scanner itself. I'll include content/unit_scanner.h and keep a line only if IsUnitKeyLine accepts it and it is not kCopyFileKeyLine. I'm excluding the copy-file key line because, as I understand it, no address can name it; I still need to confirm that against the scanner's definitions. Deduplication and the cap of 64 entries stay as they are. A test should show three things: a bare "[[unit" line is not listed, the copy-file key line is not listed, and ordinary keys such as a numbered unit and an "R" variant each appear once, in file order.